In in_row_bands, the band bounds formula is written out three times: for the worker threads, for the first band, and for the fallback when a thread fails to start. This works today but invites drift if one copy is edited. The wanted result is the same banding, with the bounds defined once.

Right now each band b runs from int(int64_t(h) * b / bands) to the same formula with b + 1. The loop that starts threads computes first and end by hand. The first band calls rows(0, int(int64_t(h) / bands)), which is the same value for b = 1, written another way. The join loop repeats the full expression when a thread was never started. These must stay equal, or a band that could not get a thread gets redone with different bounds and rows are skipped or processed twice.

I'll add a small lambda, start, that captures h and bands and returns the first row of band b. Every call site will use it, and the thread lambda will get init-captures first = start(b) and end = start(b + 1). I'm not adding a helper function outside in_row_bands, since the formula belongs only here. The int64_t multiply stays, so large h times bands still doesn't overflow. start(bands) equals h, and start(0) equals 0.

Behaviour doesn't change. A test should check that the bands cover 0..h exactly once for various h and band counts, including when some threads fail to start.